In the trace defaults editor, a typed range that is not wholly a number is currently read loosely: a leading number is taken ("-5.5e2 units") or the old value is silently kept ("lots"). It should be refused with the usual "Please enter a number." message, as other dialogs refuse typed numbers. Nothing should be stored, and the definition being edited should stay selected so the user can correct it.

Today GetDlgItemDouble parses the minimum and maximum edits with parse_double and returns false when nothing is used or the value is not finite. storeRange ignores that result, so trailing junk is dropped and bad text is accepted without a word. Other dialogs have the same loose reading: the vector editor's TypedSize, CDlgDouble, the page setup margins and the LAS setup. I want one strict reading everywhere. So I split the number-reading part of Ddx's Text into TypedNumber and call it inside Ddx::Run, which shows the refusal and reports failure. I use that rather than patching each local parser.

Both edits must be read before either is stored, so a refused maximum does not leave a new minimum behind. storeRange then returns a bool, and OnSelchangeTrace puts the list quietly back on m_shown when storing fails. The test should pin these down. " -5.5e2 " with blanks is accepted. "10,5" is refused with one message box. The row stays at 0 and minimum stays 0. After the text is fixed, both values are stored. The other dialogs' tests that relied on leading-number parsing need updating.